When the reply to a letter deposit is lost after the operator has already stored the letter, the letter still counts as one to send. The next "Signer et envoyer" deposits it again, even when nothing is selected. The progress bar should show such a letter apart, as "Issue inconnue", so the user can see it and the operator is not asked to take the same letter twice.

The progress delegate maps negative values to states: -99 failure, -98 ok (green), -97 in progress, -96 refused. Anything else falls to the default branch, which gives progress 0 and no text. This test file checks that mapping in barre_data. The row for -95 currently checks that default, labelled "autre". I am giving -95 to the new unknown-outcome state. It gets full progress, the text "Issue inconnue" and an orange #FF9900 highlight, so the user can tell it from a refusal and from a failure. The catch-all row then has to move down to -94, which still expects 0, 100, empty text and the blue default.

Putting the new state into the delegate's existing switch is better than showing it as a failure with a special message. A failure reads as "send again", which is exactly the mistake being fixed. The test should pin down progress, text and colour for -95, and check that the default still applies just past it. Whatever sets the progression value of such a letter to -95 in the operation model also has to agree with this constant.